Under many slow uploads, small requests such as logins are refused with 503. Each connection is charged against the shared body budget (maxBodyBytesHeld) for its full declared Content-Length, or for each chunk's announced size, before any of those bytes arrive. So a thousand clients that declare multi-megabyte bodies and then trickle a byte at a time use up the budget while holding almost nothing, and everyone else is turned away. The budget should count only body bytes actually held. Small bodies, such as logins and forms, should never be refused because of what other connections hold.

Today the budget is taken up front. Once the head is parsed, a non-zero Content-Length is passed to c->reserve against limits_.maxBodyBytesHeld, and a failure answers 503. For chunked bodies, scanChunks takes a budget argument and reserves each chunk as soon as its size line is read, returning ChunkScan::Busy when that fails. In both cases the charge is for bytes promised, not bytes received. A slow client that declares four megabytes takes four megabytes of the budget for as long as it dawdles. A login arriving behind enough of these fails its reserve and gets 503, even though memory is nowhere near full.

I plan to charge for arrival instead. After the framing is settled and, for chunked bodies, after scanChunks has run, I work out what this connection holds of its body. For a framed body that is min(c->in.size(), c->wanted) - c->headEnd. Clamping to wanted keeps pipelined bytes of a following request out of the count. For a chunked body it is c->in.size() - c->headEnd, which includes the chunk framing; that is close enough for a memory bound. If this exceeds c->reserved, I reserve only the difference, so each read adds only its new bytes. This check runs on every pass before the early return that waits for the rest of a framed body, so the charge grows as a framed body does; a chunked body reaches it only once scanChunks returns Done.

Small bodies are exempt, up to a threshold of 64 KB that I will name kSmallBody. For a framed body I judge size by wanted - headEnd, which is probably the declared length, so a small declared body is never charged at all. A chunked body has no declared total, so I judge it by what has arrived. Once it passes the threshold, the first reserve covers everything held so far, since reserved is still zero. That keeps the bound honest for framed bodies: each connection holds at most 64 KB of one uncharged. This beats raising the budget or capping declared lengths, because neither stops promised bytes from crowding out real ones.

With reservation gone from scanChunks, its budget parameter and ChunkScan::Busy go too. It still enforces bodyLimit per chunk and returns TooLarge. The early 503 after the head parse goes away. The ConnectionLimits comment needs rewording so maxBodyBytesHeld describes bodies over 64 KB as they arrive. I still need to check that reserve updates c->reserved and that release on completion or close returns exactly what was reserved.

The benchmark's raw httplib baseline should run the same PBKDF2 password check as the service, so the ratio compares like with like. Tests should pin down four things. A login succeeds while many connections declare large bodies and send slowly. A body at or under 64 KB is never refused for budget. Large bodies that actually arrive past the budget get 503. The 413 path for chunked bodies over bodyLimit still works.